Saving a world or re-applying a batch can go through thousands of creatures, and each one's detail-line decision reads the debug-log setting and the host's clock again, and counting held-back lines costs a real call each time. That makes saves slower than they need to be. One stretch of work happens at a single instant of game time, so one reading should serve all of it.

Today TakeDetailLines reads DebugLog and the host's clock for every creature. CountHeldBackLines is an out-of-line function that only adds to the window's held-back count. A save walks every shrunk creature, so the repeated reads and calls add up, even though the game writes the whole world at one instant. I want a scope-bound marker that reads the setting and the clock once when it is made. While it lives, TakeDetailLines uses that reading. Nested markers share the outermost one's reading, because ReapplyBatch can run inside other work. I prefer an RAII class over passing a reading through every call, because the call sites stay untouched.

The constructor must be noexcept. If the clock cannot be read, the stretch simply gives no detail lines and does not throw out of SaveWorld. For the counter, I expose a namespace-level held_lines variable and make CountHeldBackLines inline. The .cpp then has to define detail_budget::held_lines and use it where it used its own counter, which still needs a look. The marker also has to be placed in SaveWorld and ReapplyBatch. Tests should pin down four things: that within one instant the clock is read once, that nesting reuses the outer reading, that a clock failure yields no detail lines, and that held-back counts still reach the count line.